The setup page is getting voice settings: an ElevenLabs key next to the other frontier keys, a Voice Quality section, and a hint under the voice tier that says which voice is active and what to paste for a better one. The shared setup test rig can't exercise any of this. It never gives the page a voice output service. Its keyring "settled" wait is private to one test file. Every test that wants to check the hint must copy the page's wording by hand. Tests across files should be able to drive the voice section and compare its exact hints.

Today the shared services fixture builds a profile store and the Ollama, LM Studio and Apple Intelligence services. It hands them to a page through `attach` and exposes them under their type names for pages built by QML. It has no voice output at all. The page already looks up `VoiceOutputService` in `componentComplete` and now routes it through `setVoiceOutput`, which forwards it to the new `voice` and `voiceQuality` models. With nothing registered, those models have no service to read, so a test can't reach any voice tier. Separately, the keyring wait, which idles `KeyringQueue` and then pumps events twice so outcomes reach the GUI thread, lives as `settled()` in one test file's anonymous namespace. Other suites will need it now that `frontier.elevenlabs` joins the frontier accounts.

I make the voice output opt-in rather than building it with the other services. A real one is probably bound to the platform's speech layers, and most setup tests don't care about voice. `addVoiceOutput` takes `VoiceOutputService::Layers`, defaulting to `platformDefault()`, so a test can inject fakes. It points the service at the fixture's profile store and exposes it under its type name. Order matters: only pages built after the call find it through the QML lookup. `attach` passes `voiceOutput.get()`, which is null when no test asked for one. I still need to check that `setVoiceOutput` and both models tolerate null, as they did when the lookup found nothing.

I move the wait into the shared header as `keysSettled`, keeping its ten-second bound and the two `processEvents` calls, and rename the old uses. I also add `emptyKeyStore` for tests that need a page but want the keyring left to others: it reads nothing and reports every set and delete as succeeded. The three hint texts become shared constants, one each for the OpenAI tier, the on-device Premium tier and no voice key. They must match the page's wording character for character, or comparisons fail for reasons unrelated to the behaviour under test.

Tests should pin the following. Each voice tier shows its matching hint. A padded ElevenLabs key is stored trimmed. A blank ElevenLabs entry stores nothing. Committing an OpenAI or ElevenLabs key triggers exactly one voice re-pick, while other accounts trigger none.